On the AVX-512 path, the opaque-runs blit copies each run with the general-purpose block copy. That routine suits long rows, but the runs produced by buttons, glyphs and similar UI elements are short. Per-run overhead such as tail handling and loop bookkeeping therefore dominates the cost. I want the AVX-512 runs path to be faster on these short spans while giving exactly the same results as today. Destination pixels must end up equal to the source, only differing pixels may be written, nothing outside the run may be touched, and the "changed" result must be reported the same way.

RunsAvx512 forwards every opaque run to CopyRuns with CopyAvx512 as the span copier. CopyAvx512 reads the destination, compares it with the source in 32-pixel blocks, stores only the lanes that differ, and returns whether anything changed. It is written as a general copy, so it probably ends each span with a masked tail and exits its loop based on the length. For the short runs that dominate UI drawing, that fixed cost is paid on almost every call.

I plan to add a span routine specialised for runs, with the same contract. When a span is shorter than 32, I build a lane mask with _bzhi_u32 and do a single masked load, compare and masked store. When the span is at least 32, I load and compare the final 32 pixels first, then loop over whole blocks while i + 32 < n, and store the last block at the end. That last block may overlap the block before it. Because its compare mask is computed before the loop writes anything, it reflects the original destination. Any overlapping lanes the loop has already corrected just get the same source pixels written again, so the result is identical and no lane outside [0, n) is touched. An exactly 32-pixel span skips the loop and is handled by the last block alone. An empty span gives a zero mask, stores nothing and returns false. The changed flag is the OR of every block's mask, including the last one.

I keep this apart from CopyAvx512 instead of reshaping it, because CopyAvx512 probably still serves long plain copies, where its current shape makes sense. The new routine uses BZHI, so it needs bmi2 in its target attribute. Since RunsAvx512 is marked flatten and inlines the span routine, it needs bmi2 in its target too. I still need to check that whatever selects RunsAvx512 at runtime also confirms BMI2 support. If it only checks the AVX-512 features, I have to add the check there.

A test should compare the new path against the scalar or AVX2 result for every span length from 0 through a few multiples of 32, including 31, 32, 33 and 63 to 65. Differences should be placed at the start, in the overlap region and at the last pixel, plus a case where source and destination are identical. It should assert identical output, identical return values, and unchanged guard pixels on both sides of each run.